The hit list still handles each bet as raw text and parses it again before printing. Its caller passes the payout group, the display settings and the "both numbers above 0" flag as separate arguments for every loop, so the three bet kinds can drift apart. The balance report and the bet lists now use a shared, typed bet value and a single bet kind. The hit list should use them too. Its output must not change: the same labels, longshot thresholds, red/plain styling and number layout for quinella, wide and bracket-quinella hits.

Today `Collector::check` takes a bet string, a `PayoutGroup`, a `BetType` and a `positive_numbers` flag. It skips blank slots with `trim(bet).empty()`, passes the string to `hit_amounts`, and for each amount above the threshold calls `bet_numbers` to get the two numbers back out of the text. `add` then prints them with `"%2d-%2d/"`. The caller in `day_hits` runs three loops. Each loop hands over the matching `hr::` group, one of three file-level constants, and `true` only for the quinella. So the facts that belong to each kind are spread across the call sites. The bet lists also no longer hold strings: the balance code now iterates `const Bet&` over the same `computer_quinella` and `computer_bracket`. That means this file has to move to the typed bet anyway.

The payout group lookup that balance used to keep privately is no longer there, yet `ticket_return` still calls `payout_group(kind)` with the shared `BetKind`. It probably lives in a common place now, so I can call it here too instead of passing `hr::quinella` and the others around. I also want the display row for a kind to come from the kind itself. A small function switching on `BetKind` and returning a static constant keeps the labels and thresholds in one spot. It follows the same switch-with-fallthrough-to-Wide shape the kind helpers already use, so a missing case still returns a value. I considered keeping `BetType` as a parameter, but then the caller could still pair the wrong label with a kind. Deriving everything from the kind removes that risk. The positive-numbers rule becomes `kind == BetKind::Quinella`, the same test `ticket_return` uses, so both paths agree on what counts as a hit.

For printing I use `bet_text` instead of a local `snprintf`. The balance tests build keys with `bet_text(t.bet)` and compare against `" 2- 7"`-style text, so it probably gives the same padded layout the old format did. I still need to confirm that, because the hit list text is visible to users. `Bet` has a third field beyond `first` and `second`. For the printed hit I build a copy with that field left at its default, so only the pair ends up in the text, as before. The empty check moves to `bet.empty()`. I should check that an unparsed or all-blank slot really comes out empty, so blank slots are still skipped.

Nothing about thresholds changes. With longshot mode the threshold is `longshot_threshold` and the hit is kept only if the amount is strictly above it. Otherwise any amount above 0 is kept. Red styling applies at or above `style_threshold`. The wide bets are still the computer quinella list checked against the wide group, and the bracket list is checked against the bracket-quinella group.

A test should feed a day with known payouts through `day_hits` and check several things. Each kind should produce its own label. A quinella bet in reversed order should not hit. A wide bet should hit on any of its entries. Amounts exactly at the longshot threshold should be dropped. Red versus plain styling should switch at the style threshold. Finally, the printed numbers should keep the old width and the `/` separator.